The end-to-end session tests are harder to read than they need to be. Clicking a dialog button is wrapped as a scripted step, yet every caller runs it on the spot and unwraps the result. Each run of the program reports an unfinished script twice: once inside the runner and again at every call site. The high-score entry types a whole word, letter by letter, when one initial is enough to sign the list. I want these helpers trimmed so that each failure is reported once and the scripts say only what they mean. The tests must cover the same ground.

Today `Click(int button)` returns a `Step` named "click" whose action finds the button in `OpenBox()` and posts `BM_CLICK`. Nothing ever puts that step in a queue. `Answer` calls `Click(button).done()` inside its own lambda, and `PlayOn` calls `Click(IDOK).done()` and `Click(question ? IDYES : IDOK).done()` directly. So the step wrapper, with its name and deferred lambda, is ceremony around an immediate call. I'll make `Click` a plain function that returns whether the item exists and the post succeeded. `Answer` stays a `Step`, because it really is queued, and it simply uses `Showing(title) && Click(button)`. Short-circuiting still means nothing is clicked until the titled box is up.

`Play` runs the message loop, checks `EXPECT_EQ(RunMessageLoop(), 0)`, kills the timer and already does `EXPECT_TRUE(queue.empty())`, naming the first undone step. It then also returns `queue.empty()`, and both tests wrap the call in another `EXPECT_TRUE`. A stalled script therefore produces two failures, and the outer one carries no information. I'll make `Play` return `void` and let the inner expectation be the only report, since it is the one that says which step was left. I considered the other direction: keep the bool and drop the inner check. But that would lose the "left undone" message at every caller unless each one repeated it. The queue-front access in that message is only streamed when the expectation fails, so an empty queue never reaches it. The two call sites, in the long session and in the closing-during-a-box loop, become bare calls. Their later expectations stay as they are.

In `PlayOn`, the high-score branch loops over `L"Session"` and posts one `WM_CHAR` per letter to `GetFocus()` before clicking OK. One `WM_CHAR` with `L'S'` is enough to give the list a name and exercise the same path. It also posts fewer messages into the loop while the box is open. I'll update the comment to say the player signs "with an initial". The counter `highScores` is still bumped the same way, and the final expectation on `highScores >= 1` keeps pinning that the path was reached.

While I'm in the `Play` step lambda, the early return for an open box or game over fits on one line. I'll fold it, with no change in meaning. The `levelPopups` and `inPopup` bookkeeping stays untouched.

Edge cases: `Click` still guards against a missing item, because `GetDlgItem` on a box without that button returns null. `PlayOn` relies on that when it checks for `IDYES` to tell the question from the congratulations. If `GetFocus()` isn't the edit control at the moment the letter is posted, the name may come out empty. That was equally true of the word loop, so this is not a new risk, but it is worth keeping in mind if the high-score box ever misbehaves.

Nothing outside this file calls these helpers as far as I expect, but I'll check. The long-session test should still require at least two level popups, at least one high score, at least one played-on game and a scale of at least 2. The closing test should still find the window gone, no board, and the settings saved. What the tests must pin down is unchanged: every queued step is consumed before the window closes, with one clear failure naming the stuck step when it isn't.